Today a board can be set up where one side, or both sides, holds no city. A side with no city has already lost before it makes a move. If neither side holds one, the game never ends. Factories and neutral cities do not count for this. The board code needs a plain way to tell whether a set-up board can be played. Every preset map must pass that test.

After SetUpBoard runs, GameState keeps per-side tallies in CityCount and FactoryCount. Nothing yet asks whether those tallies describe a game that can be played. A map can give Blue only a factory, or give no one a city at all, and it loads without complaint. The condition I want is narrow. BLUE and RED must each have a CityCount above zero. FactoryCount and the neutral slot do not count. A side holding only a factory has still lost at the outset. I'll make this a small predicate next to LoadMapFile and ShowStars, declare it in the header with a comment giving the reason, and have it read the counts directly. I prefer this to adding it to CheckInvariants. The invariants describe internal consistency, and an unplayable board can be perfectly consistent. Callers can then decide separately whether to reject such a map.

The tests should pin down the boundaries. One blue and one red city is playable. Blue city with a red factory and a neutral city is not. Blue factory with a red city is not. An empty terrain is not. To set each case up, I write terrain codes starting at index 40 and then call SetUpBoard so the counts are rebuilt. I'll also assert inside the existing preset-map loop that every shipped map is playable. That way a broken preset fails in the suite instead of surfacing in a game.